When a settings dialog is open and another program writes to the settings file, OK or apply can overwrite that program's values. This happens with keys the file did not have when the dialog loaded. The dialog showed its own default for such a key, and applying writes that default over whatever was stored in the meantime. The user never touched these fields. Their defaults should fill the key only where the file still lacks it. Fields the user changed are still written.

Today `schreiben` hands the finished rows to `ProfileSchreiben` together with `stand_`, the file as loaded or last applied. A row is skipped only when it still equals what `stand_` held. For a key `stand_` lacked, there is nothing to compare, so the row always counts as a change. The dialog's default then overwrites, for example, a `Filter` another program stored while the dialog was open. I need to know which rows still carry exactly what the controls showed at load. `werte()` only gives the current values, so I remember them as `geladenWerte_`, both in `werteSetzen` and after an apply. Comparing raw `DialogWerte` is not enough, because each dialog turns its values into rows with its own formatting and derived keys.

So `schreiben` takes a `ZeilenBau` function instead of a vector. It builds rows from the current values and from the loaded values. A new row that matches a loaded row in section, key and value gets `nurErgaenzen`, and the writer then adds it only where the file has no such key. The subclasses' `speichern` calls have to pass a builder now. `ProfileSchreiben` still clears the flag for rows whose key `stand_` had, and for `zusammen` groups, which are written whole. A test should pin four things: a value another program wrote meanwhile survives OK, the edited fields are written, the segment plan is written whole when a count changed, and defaults for keys nobody stored still get filled in.